The report expression engine can be crashed by a hostile or careless template. An expression with extremely deep nesting exhausts the stack while it is parsed, evaluated or freed. Examples are tens of thousands of parentheses, brackets, unary minus signs, `not`s or nested function calls, or a very long chain of additions. A long chain of variables that each refer to the next does the same. Such input should produce an ordinary expression error saying it is nested too deeply. Normal nesting must keep working. Separately, `Copy` should handle huge or negative start and length arguments gracefully instead of misbehaving.

The expression reader is probably recursive descent. Each parenthesis, bracket, unary operator and function call adds a recursion level. Evaluation and destruction of the resulting tree probably recurse the same way. A left-leaning chain like "1 + 1 + 1 …" may parse iteratively but still builds a tree 100000 nodes deep. Evaluating or freeing that tree then recurses, so a depth limit in the parser alone is not enough. Variables whose text is another bracketed variable reference recurse through evaluation, not parsing. With 20000 of them chained, that path needs its own guard.

I want one depth counter with a single limit that raises EReportExpression with a message containing "nested too deeply". It should count parser entries, including binary-operator chain length, and variable expansion depth. If the tree can never exceed that depth, evaluation and destruction stay bounded without switching to an explicit stack. Making evaluation iterative would be a bigger rewrite and would not cover the variable chain anyway. The limit has to be generous. Fifty parentheses plus a short chain must still give 3. A variable chain starting at V19950 resolves through about fifty levels to "7" and must succeed. Refusing is only for pathological depths.

Edge cases: the error must reach the caller before any deep tree exists, or the partially built tree must be freed within the limit. A plain chain of additions counts as depth. I also need to check whether nested Abs calls and `not` go through the same guarded path as parentheses.

For Copy, the count and start arguments are doubles that may be far outside the int range. A start of 99999999999999999999 must give an empty string. A length that large must copy to the end. A start of -5 with length 2 yields "ab", so the clamp keeps the length and treats the start as 1. I'll clamp before converting to an integer to avoid undefined behaviour. The tests pin each hostile shape, the near-limit successes, and the three Copy cases.